The test file defines its own TQuietUi, a TExportUi that answers the export dialogs without asking. Other tests probably need the same stub, and keeping private copies would let them drift apart. The stub should live in the shared test-support code, and this file should use it.

Right now this test file defines TQuietUi locally as a TExportUi subclass. ChooseHtmlFile sets its argument to the preset Path and reports success. ConfirmOverwrite always returns true, and ShowExportOptions does nothing. EditSliceTags returns tag.PlainCode(). EditCode calls the optional OnEditCode hook, which lets a test add text to the code lines. Nothing here is specific to failing-disk tests, so other export tests probably want the same canned answers, and copying the class into each file would let the copies drift.

I'm moving the class into the test-support directory next to failing_disk.h and peer.h, as apptest::TQuietExportUi. Here I'm keeping the local name as an alias, `using TQuietUi`, so the rest of the file stays untouched. The shared class has to keep the public Path and OnEditCode members and the same overrides, otherwise call sites break. The new header also needs to be part of the test build, which I still need to check. Behaviour doesn't change, so the existing tests, which set Path and OnEditCode, passing unchanged is the check that the move is faithful.